Wherever this file asks "is this a plain file?", it compares the result of lookAt against Entry::ForeignFile. That happens in Inspect, wroteLast, Writer::Commit and RemoveLeftovers. To a reader these look like checks for "belongs to someone else", when they really mean "a regular file whose owner has not been looked at yet". This makes the ownership logic hard to follow and easy to break. The meaning should be named once and used at every one of these checks. Behaviour must stay exactly the same.

Right now lookAt lstats the path. It returns Missing when that fails, Link for a symlink, ForeignFile for a regular file and NotAFile for anything else. The comment above it explains that a plain file "counts as another user's here". Every caller then tests against Entry::ForeignFile. Inspect promotes the result to OwnFile when the uid matches OwnUser() or wroteLast confirms it. wroteLast re-stats after hashing and needs the result to still be a plain file. Commit recognises the renamed file only if it is plain. RemoveLeftovers skips anything that isn't plain before it checks the uid. In none of these places does the comparison mean "foreign". It means "regular file, ownership undecided", and that meaning is written down only in a comment on one function.

I could add a new enum value such as Entry::PlainFile. That would change the set of results Inspect can return and force every switch over Entry elsewhere to handle it. It would also blur the public contract, where ForeignFile is a real answer. So I'll add a file-local constexpr Entry kPlainFile set to Entry::ForeignFile inside the anonymous namespace. Its comment will say that a plain file is another user's until shown to be the user's. lookAt will return it, and the four comparisons will use it. The comment on lookAt then shrinks to just what lookAt does.

Because kPlainFile equals ForeignFile, every path behaves exactly as before. Inspect still returns ForeignFile for an unowned file nobody recorded, since it passes entry through unchanged. The default of "foreign until proven own" also stays as it is. I'll check the rest of the file for any other place that compares a lookAt result against ForeignFile directly, and convert those too so the naming is consistent. Comparisons that really mean the public "foreign" answer should stay as they are. I'll also tidy the blank line before the namespace closes.

Tests should pin the unchanged behaviour. Inspect should give OwnFile for a file owned by the user, and ForeignFile for a file owned by someone else with no recorded write. It should give Link for a symlink, NotAFile for a directory and Missing for an absent path. A file that was written and then chowned should still be recognised through wroteLast. RemoveLeftovers should still delete only matching regular files owned by the user or the shown owner.